The engine's per-frame work has costly spikes. At the bottom of a switch it zeroes all four delay memories at once, and at high sample rates that is far more than a short audio block can absorb, so playback glitches. Every frame it also recomputes both output filters' coefficients, even though the smoothed cut-offs settle and then stay unchanged, and the lowpass still goes through a virtual call. The audible output must stay exactly what it is now: memories reading zero after a bottom and identical filtering. Only the cost and the spikes should go.

Today switchBottom re-inits the algorithms for each corner and then runs std::fill over s.mem for all four Fv1 states, memSize floats each. At 192 kHz that is about 16 MB written in one frame, inside one audio callback, and a short block cannot absorb it. doAlgo has two smaller but steady costs. Every frame it calls onePoleCoef for outHpf and setCutoff on outLpf from the smoothed cut-offs. It also runs the lowpass through exe, which is virtual and out of line.

For the memory I keep one zeroed spare buffer per state. prepare() allocates it, freeing any previous one, and records it as fully cleared. At the bottom I swap the spare with s.mem, so the algorithms immediately see all-zero memory, and I mark the old buffer as needing clearing. After stepSwitch, each frame calls clearSpareMemory while sparesDirty is set. It zeroes a slice of max(size >> 11, 64) floats, capped at what is left, and spareCleared[k] counts the zeroed prefix. At 1/2048 per frame a spare is clean about 2000 frames after the bottom. That is roughly when the next bottom can come at the earliest, after a fade-in and a fade-out. I do not want to rely on that timing, though. So the bottom first fills whatever is still dirty, from spareCleared[k] up to memSize, and then swaps, and the result is the same zeroed memory as before. If a spare is null, for example when switchBottom runs before prepare, it falls back to the old whole fill. The buffers are owned raw, so ManagerCore gets a destructor that deletes them. Copying is already deleted, so double frees are not a concern. Allocation happens only in prepare, never per frame. One thing still needs a check: memSize must already hold its new value when prepare allocates, because the spares are sized by it and later swapped with s.mem.

A background thread or lazy reallocation would be the other obvious routes. Both bring synchronisation or allocation into the audio path, and the swap gives an exact result for the cost of one extra buffer per state.

For the filters I cache keys: the bit patterns of the sample rate, the high-pass frequency and the clamped lowpass cutoff. I compare bits rather than floats because a NaN never compares equal and would force a recompute every frame, and because bits say exactly whether the inputs are identical. So the coefficients stay bit for bit what per-frame recomputation gives. A change of -0 against +0 only costs a redundant recompute. lpfHz still has to be set before lowpassCutoff() is called, since the clamp reads it. prepare() clears filterCoefsValid because init changes the rate and the resonance. The rate key also catches a sample-rate change that happens without prepare.

For the lowpass, ResoLpf2v2 gets an inline step that does the work, and lane moves into the header. exe stays as a one-line wrapper so virtual callers behave as before, and doAlgo calls step.

Tests should pin several things. Every memory word reads zero right after a bottom, including two bottoms only a few frames apart and one that comes before the spares have finished clearing. With no further bottom, the spares end up entirely zero after enough frames. Filter output has to be bit-identical to the per-frame-recompute behaviour across cut-off sweeps, settled values and a rate change. A re-prepare has to reset the coefficients. A switch before prepare has to still work.